The editor's routine jumps (next and previous routine) and the caret's move-right limit past the end of a line use global settings. They ignore the document they act on. Once documents can carry their own language and layout, the wrong lines count as routine heads, and the right-edge limit may not match the window. Both should follow the current document and window.

At present PosRight stops the caret one column short of MaxCols() when it sits past the end of the text, and MaxCols() takes no window. NextRoutine and PrevRoutine walk lines with IsRoutineLine(WorkLine(...)), which judges a line on its text alone, probably using a language-independent rule. Language recognition is being split out so that a document keeps a language chosen per document, which can also be chosen by hand. So routine detection needs the document: IsDocumentRoutineLine(*w.doc, line). The column limit becomes MaxCols(w), matching the other callers of MaxCols that are moving to the window form. I'd rather pass the document and window through than look up a global "current" one, because several windows can be open with different languages.

Edge cases are unchanged. The loop bounds stay as they are, and so does the stop at line < count. The routine-list builder and the drag normalisation need the same calls. Tests should check that a routine jump skips a line that is a routine head only in another language. The existing range tests use MaxCols(*w) to keep the expected right edge.